The monitor can only take a snapshot, diff two snapshots and restore a diff. Users want to monitor a whole installation as one unit: start tracking, finish it, list the tracked installations, open one, undo it, and forget it. The real dispatcher is getting these six commands. The test dispatcher and its list of command names must know them too, so the generic dispatcher tests cover them alongside the existing commands.

This file builds a test dispatcher in make_dispatcher with inline stubs for every command. Alongside it sits kNames, the list of all command names that the shared dispatcher tests iterate over. Right now both stop at the three snapshot commands plus get_icon_base64. The production register_commands is gaining monitor_begin, monitor_finish, monitor_installations, monitor_installation, monitor_undo and monitor_forget. If the test dispatcher lags behind, the suite no longer reflects the real command surface. I register stubs rather than the real functions so these tests stay independent of disk state. Each stub matches the real signature: begin and installations take no arguments, the other four take an "id" string. The stubs return empty values: a default MonitoredInstallation, an empty vector, a default RestoreResult or InstallationChanges, and an empty Result<void>. One exception is monitor_finish, which echoes the id into changes.installation.id so a test can check that the argument arrived.

The six new names go at the end of kNames. Whatever the tests check per name then covers the new commands too. The hostile-caller test in the other file needs the four id-taking commands added to its table. An oversized string is a valid value for a text argument, so that case gets skipped for "id" just as it already is for "iconPath". Refusing an overlong id is then up to each command itself. The tests should pin down that every new name is reachable, and that the id commands refuse malformed or missing arguments without changing anything.